When I want a position from the position grid in the main window to go into a command's arguments, I have to read the x and y values off and type them into the details sheet myself. I want to double-click a row of the position grid and have its x and y written into the argument cell selected in the details window and the cell to its right, as a single undo step. If no suitable cell is selected, a short hint should appear instead. The sheet should also stay on show when the pointer leaves the item, so a cell can still be selected while I go to the grid.

Right now the details window's handlers, such as Button4Click and StringGrid1DblClick, read the sheet straight from Form2->curItm. That pointer follows the hover and goes to null as soon as the pointer leaves an item, so a selection in the details sheet cannot outlast a move across to the main window. I'll read the sheet through shownItem() everywhere instead, including sheetLeftPress and sheetRightPress. The sheet shown then stays on show after the item is left and is cleared only when a scene change removes its item. The hover tests need to expect this: after the pointer leaves, shownItem() should still return the item.

The new fillArgumentPair writes x into curCol and y into curCol + 1. It refuses when no item is shown, when curCol is below 3, or when curRow is outside the command rows, from kFirstCommandRow up to rowCount(). On Jump and UnsetJump rows, columns 6 to 9 are link handles, so it also refuses when curCol + 1 would go past 5. Both cells are written inside one recordEdit, so one undo step reverts the pair, and the sheet is refreshed after. The function returns a bool so the caller can show the hint in its status bar rather than this form reaching into the main window.

On the grid side I'll turn off double-click editing. Only rows 1 to 4 count, and a value that does not parse as an integer passes nothing. Tests should cover the column bounds, the jump-row limit, the single undo, and the false return.